The batch `print` command now takes `--units` and `--base`, but the shell completion and the manual page don't mention them. Completion doesn't offer the options or suggest the unit names, and the man page doesn't list the units or what each one computes. The docs should describe these options, offer the unit names, and list every unit with its rule and the default. All of that should come from the units table itself, so the docs can't drift out of date when a unit is added or renamed.

Today the doc templates are filled by `FillDocTemplate`, which expands named lists such as `{{quarter-words}}` and `{{options:...}}`. It resolves each option kind through the `ValueKinds` table and fails with "unknown list {{name}}" on anything it doesn't recognise. The existing test pins the `print` completion arm as "--table --areas --quarters --output --footnotes --reverse". Once `print` grows `--units UNITS` and `--base QUARTER`, that arm has to end in "--units --base", and the templates need a way to ask for the options taking a units value and the ones taking a quarter. So `ValueKinds` gains "units" and "quarter" entries. I also need two new lists: one giving the short names space-separated for completion, and one giving a roff tagged-paragraph list for the man page.

I'll build both lists by walking `UnitsTable()` rather than writing the names into the templates, so a new unit shows up everywhere at once. For the roff list, each entry is ".TP 8", ".B name", then the rule as running text. A rule like "(x(t)/x(t-4) - 1) * 100" contains hyphens and would start a request if it began with a dot or quote. So it goes through the existing word escaping plus a leading "\&" guard. The Level entry gets " (the default)" appended, and every rule ends with a period.

The test should check three things. First, "{{options:units}} {{options:quarter}}" expands to "*:--units *:--base". Second, the completion names match `UnitsShortNames()` with its commas stripped, so the two spellings can't disagree. Third, the roff output contains the escaped pc1 paragraph, and it has exactly three lines per unit joined by newlines, so 3·n−1 newline characters.